The fake internet transfer used by window tests reports HostNotFound for every address it has no scripted answer for, even non-http(s) or invalid ones. The real transfer rejects those as unsupported addresses. The double should match that, so tests built on it check real behaviour.

Today FakeInternetTransfer::answerFor looks the URL up in m_answers. If there is no entry, it returns a TransferResult with TransferError::HostNotFound and the matching message, whatever the address is. The real transfer only fetches http and https, so a bad scheme or an invalid URL probably comes back as UnsupportedAddress there. Window tests run against the double would then see an error the real code never produces for those inputs. A shared contract test is now being set up to run one table of situations over both implementations, and that would expose the mismatch.

I'll keep scripted answers first, so explicit setError or setText entries still win. For the unscripted case I'll classify the URL: it is fetchable only when it is valid and its scheme, lowercased, is http or https. That case keeps HostNotFound; everything else gets UnsupportedAddress. The message still comes from transferErrorMessage. The header comment needs the same update. A test should pin an unscripted ftp or invalid address to UnsupportedAddress, and an unscripted http one to HostNotFound.